When the policy cancels a navigation, the browser host's owner never hears about it. The host only reports the navigate request and, later, the engine's aborted load. The game window needs to know when a main-frame navigation is refused, so it can keep the game on screen and note the refusal, rather than let the engine replace the page with its error document. Separately, once the client is detached, popups are still allowed. Any browser opened then is one nobody tracks. The owner should be told of every cancel, and a detached client should refuse popups.

Today the host asks the policy through CancelsNavigation, and the existing test checks two things: that on_before_browse answers 1 for the blocked URLs, and that the owner sees "navigate … 0" for each one. After that nothing reaches the owner except what the engine reports itself. The owner cannot tell a refused navigation from one that simply failed. The game window now wants to refuse main-frame navigations in its own browser that go to schemes the engine does not handle, such as a chat program or mail, and it wants to record each refusal. For that it needs a direct signal.

I am adding OnNavigationCancelled to the Delegate and passing it the same Navigation the policy judged. I considered letting the policy note its own decisions, but the policy is a const oracle that only answers. Reporting belongs on the delegate side, like the other owner notifications, and it should arrive on the main thread with the values intact. The test Owner gets an override that reports "navigation_cancelled", the own-browser and main-frame flags, and the URL, in the same format as its other reports.

The test should pin down the full consequence of a cancel, not just the callback. Both the main-frame and the sub-frame cancel must appear, in order. The engine still reports each frame's load as aborted with -3, so "load_failed 11 -3 …blocked" and "load_failed 10 -3 …blocked-sub" are each expected once. I pump until two load failures arrive before checking the cancel reports and the failures. No on_load_start or on_load_end may appear after the mark, so a cancelled navigation never looks like a load.

Those two aborted failures shift the counting in the next step. The later neterror=-106 load now waits for the third load_failed instead of the first. The error document also deserves an assertion: after the failure, the engine commits chrome-error://chromewebdata/ in the frame, and its load end comes with status 0. The recovery and game-window tests depend on telling that load end apart from the game's arrival, so I want the host test to state the behaviour directly.

For popups, the dispatch test currently expects on_before_popup on a detached client to answer 0, which lets the engine open the window. After detachment no owner exists to hear about that browser. Answering 1 cancels it. The slot must still be left as proposed, and the other detached defaults do not change: on_open_urlfrom_tab still answers 0 and can_set_cookie still answers 1. This ties in with the game window closing the other browsers before destroying its parent when the page calls window.close(), because that close detaches the client the popups share.

Other pieces move together with this. GameWindow implements the new callback by writing a note about the refused URL. GamePolicy cancels only main-frame navigations in its own browser whose scheme the engine does not handle. ReloadHome keeps the failure notice as the title during a retry, and the end-to-end tests check that the notice holds both for failures before commit and for failures after commit. Any other Delegate implementations in the project will need the new override, or a default, and that still needs a look.